Today, anything thrown on the screen recorder's worker thread, other than the few errors the code already expects, ends the whole app. That includes a non-studio exception from the encoder or audio pump, or a handler that throws. An error while tidying up a failed save can also hide the real cause. Instead, any such failure should fail only the recording in progress. Its stop should report why: studio errors as they are, anything else under a distinct recording-failed code that keeps its text. No half-written movie should be left behind, and the recorder should keep working for the next recording.

Right now `runLoop` calls each queued task, then `encodePending` and `pumpAudio`, with nothing around them. `beginSession` catches only a `StudioError` from `createDirectories`, and only a `StudioError` from the microphone. `endSession` catches only a `StudioError` from `finish` and from `moveIntoPlace`. Anything else, such as a `std::runtime_error`, a `bad_alloc`, or an exception from a user's handler, leaves the thread function and ends the process. `moveIntoPlace` has its own trap. On a failed copy or rename it calls `std::filesystem::remove(partial)` without an error code, so a failing remove throws a `filesystem_error` instead of the intended error. Once I make that remove take `ec`, it overwrites the original code. So I capture `ec.value()` first and report that.

I'll put the job guard around each unit of work: every task, every round of encode-and-pump, and `runLoop` as a whole from `run()`. The work-level guards route to a new `failed()`. If a session exists and has not already failed, `failed()` calls `failSession` with `asError(kErrorDomain, recordingFailed)`, so a `StudioError` keeps its own domain and code and anything else gets the new code. Without a session there is nobody to tell, so it goes to `reportUnhandled`. I could instead wrap only `run()`, but then one throw would end the loop and the recorder would stop serving. Per-unit guards let the thread carry on.

Cleanup has to happen however the session ends, so I move it into `Session` itself. The staging path becomes a `PartialOutput`, which removes the file unless `keep()` is called. It must be declared before `writer` so that, with members destroyed in reverse order, the writer closes the file before it is removed. The destructor calls a `stopSound()` that removes the tap and stops the microphone. That also makes it safe to call twice, since it zeroes `tap` and resets `mic`. With that in place, the recorder's destructor shrinks to `session_.reset()`, and `endSession` no longer needs its hand-written removes.

I split `beginSession` into a guarded `openSession()` that returns the session, plus the phase bookkeeping. On failure the phase goes from `starting` to `idle`, and a stop queued behind it still reports "nothing recorded". The handler is called outside the guard. If it throws, the task guard catches it and `failed()` fails the fresh session, which matches the header's promise that a throwing handler fails the recording. The microphone guard now drops the microphone on any exception, not just a `StudioError`.

Likewise, `saveSession()` holds the stop-and-save body. `finish()` is no longer caught locally, because the guard around `saveSession` turns any throw into the result. If `moveIntoPlace` fails, I call `staging.keep()` so the message saying where the recording is kept stays true. The handler in `endSession` runs after `session_.reset()`, so a throw from it lands in `failed()` with no session and is written to stderr. The header needs the `recordingFailed` code, the new private methods, and a revised thread comment.

Tests should pin down the guard itself: each kind of exception becomes the failure with the right description, domain and code, and a failure handler that throws is still reported to stderr while the thread ends normally. For the recorder, a test should cover a task or handler that throws a non-studio exception while recording. Its stop should report `recordingFailed` with the exception's text, the staging file should be gone, and a following recording should still start and save.